The list check's header mixes the check's own work with everything about its texts: finding kinds, summary labels, console texts and report-line formatting. The texts should stand apart so they can be given per language, and the list check's tests should cover only the check.

Today `list_check.h` declares the `Finding` enum, `AppendReportLine`, `CheckText`, `CheckTextOf` and `FindingLabel` beside the check itself. One list check test exercises two unrelated things. It checks that `AppendReportLine` writes "<list>:<number>: <findings>: <line>", shows ESC and BEL as ^[ and ^G, and cuts a 300-byte line to 100 bytes plus "...". Then it goes on to `DescribeEndOfList(check, 1234, false, findings)`. I am moving the finding kinds, texts and report-line formatting into their own unit, `check/check_texts.h`, which `list_check.h` now includes. There the texts sit in a table indexed by language, so that a second language is only another row.

Once `AppendReportLine` leaves the list check, its expectations no longer belong in this suite. I drop them here and keep the end-of-list half as its own test, named for what it pins: the end of the list is described with the count of bytes not read. The report-line checks for cutting and control bytes probably belong in tests of the texts unit, and I still need to look whether they exist there. The remaining test should keep its exact expected finding for 1234 unread bytes with `atLeast` false.